When an administrator edits HaltBox's system-wide settings files while the program is running, nothing happens, and the user never learns that their settings will differ next time. The program should tell the user once per change, without needing an answer, that the change applies at the next login. The settings in force for the current run must stay as they are.

Today the startup procedure reads the system files once, through the system layer, and builds the state from them. Problems in those files go to the history and to a notice, and the existing test checks that. After startup, though, nobody watches the files, so a later edit by an administrator goes unnoticed. Reloading them mid-run is tempting, but I don't want to: the termination settings may already be armed, and changing them underneath a running countdown would surprise the user. So the files as read at startup stay in force, and a change only produces a message.

In runStartup, next to the termination-signal hookup, I attach a watcher owned by the form. On change it tells the user. If desktop notifications are available and the automatic termination is not activated, a notification carries the text. Otherwise a prompt does, queued on the form so it doesn't block the watcher's signal. The reason is that while termination is active, a notification could be mistaken for the warning or take its place. The text lives in one shared function so the test can compare against it exactly. I extend the existing test instead of adding a new one. It clears the prompts, rewrites machine.reg with a new name, "Lab 3", and waits for a prompt. Then it asserts that exactly one prompt was shown with that text, and that the state's name is still not "Lab 3".